An import today goes in through a single batch command, so a large import either has to arrive all at once or shows up in the file partway. Imports should be able to arrive in several batches that stay out of sight until published together. An abandoned import should leave the file's records untouched.

Right now save_batch writes sites and then boreholes into the file's own tables inside one deferred transaction, and the statements name their tables with no schema. For staged imports I want the same writes to land in staging tables of the same shape in another schema. Reusing save_batch with a schema argument that defaults to "main" keeps every existing caller unchanged and avoids duplicating the upsert logic. The statements get a "{DB}." mark that becomes empty for "main" and "schema." otherwise. That way table names, and SQLite's messages about them, stay exactly as before for the normal path.

Because the SQL now depends on the schema, the function-local static cache of the upsert text has to become a per-call string. The transaction helper also moves into its own header so the staging code can use it. In the command layer, db_save_batch is replaced by commands to begin, stage, publish and abort an import, and they all count as storage writes. Tests should check that staged batches stay invisible until they are published, and that a failing batch adds nothing.